If a plain file sits where a runtime folder such as Score should be, start-up fails partway. By then it may already have made the program folder or the temp folder. A start that fails should leave the program folder as it found it, and report the problem once in the chosen language.

Today ensureRuntimeFolders walks m_programDir, TempDir() and ScoreDir() once and calls makeFolder on each in turn. When the third one is blocked by an ordinary file, the first two are already made before the failure is noticed. A settings file made on load would also be left behind, so I am moving that into SettingsList::CreateIfMissing, separate from Load. The check therefore has to come first. I will run a separate pass that takes each folder through QDir::cleanPath and fails with CannotMakeFolder if the path exists but is not a directory. The message uses the system text for errc::file_exists. Only after that pass do I make the folders. I am not rolling back folders after a failure, because checking first is simpler and does not risk deleting something the user put there.

The folder list has to be walked twice, so I am keeping it in a local array instead of an inline list. cleanPath matters because the paths may end in a slash. Other failures, such as permissions, can still show up partway through; this change only prevents the case where a file takes a folder's place. A test should put a file at "failing/Score", expect MakeRuntimeFolders to fail with a single message, and check that neither the temp folder nor the settings file exists afterwards.